The message-box question helper and its types still use an older naming style: T-prefixed type names, "mb"-prefixed button flags and capitalised free functions. This reads oddly next to the Qt code around it and next to the rest of the project, which is moving to camelCase functions and plain type names. I want the way code asks the user a question, the button set, the kind of message and the answer to follow the project's current conventions. Behaviour must not change: same buttons, default button, icon, answers, and the same test hook that bypasses the box.

Today AskUser takes the text, a TMsgDlgType and a set of TMsgDlgButtons. If a hook was installed with SetAskUserHook, it returns whatever the hook returns and shows nothing. Otherwise it builds a ClosableMessageBox titled with ApplicationTitle. The icon is Warning for the warning type and Information for anything else. Each requested flag (mbYes, mbNo, mbOK, mbNoToAll, mbYesToAll) maps to its QMessageBox standard button. The default is Ok when mbOK is requested, and Yes otherwise. After exec it maps the clicked button back to a TModalResult, and it falls back to TModalResult::None when the box is closed without a matching button.

Nothing is broken. The problem is the vocabulary. The T prefixes and "mb" flags clash with the Qt-style code around them. The rest of the project is being renamed the same way: the main window, the run feedback class, the settings store, the time settings, and helpers such as labelText and writeFile. This unit should not be the one place left with the old names.

I'll keep it a rename and nothing more. The types become Answer, MessageKind, MessageButton/MessageButtons, and YesButton, NoButton, OkButton, NoToAllButton and YesToAllButton. The two free functions become static members of a MessageBox class: ask and setHook, with the hook type as MessageBox::Hook. That groups the hook with the thing it replaces. I could leave aliases with the old names so callers migrate slowly, but then two vocabularies would live side by side indefinitely, so I'd rather move every caller now. The hook's storage becomes installedHook, which keeps the one-static-per-program pattern. The button table and both loops keep their logic; only the identifiers change.

Two names need care. NoButton as our flag sits beside QMessageBox::NoButton. The test already uses the qualified form for the Qt value, and I must keep it that way anywhere both appear, so an unqualified use always means our flag. A class called MessageBox could also collide with a platform macro of that name on some builds. That probably doesn't matter for how this code is built, but it's worth a check before relying on it.

The ripple effects are mechanical. Every caller of AskUser and SetAskUserHook has to switch over. That includes the run feedback in the main window, whose ask override returns an Answer and passes the four-button set along with its window, and the main window test that records every message through the hook. The Message struct in that test now holds MessageKind and MessageButtons. I'll also rename this test's private helper AskAndThen to askAndThen to match.

The existing tests already pin down the behaviour I must preserve, so they should pass unchanged apart from names. Each pressed button among the four must come back as the matching Answer, with four buttons shown, a Warning icon and the given text. Closing the box must answer None. The default button must be Yes for the four-button set and Ok when only Ok is offered, with Information giving the Information icon and Return giving Answer::OK. An installed hook must see the text and return its own answer without a box appearing. Clearing the hook with nullptr afterwards must let later tests show real boxes again.